After a successful update, the bootloader jumps straight into the application. If the application transmits right away, its bytes arrive in the same host read as the bootloader's two-byte reply. The host then rejects the reply, so a good update looks like a silent device. The handoff needs enough separation that the reply is always read alone.

StartApplication waits for TXC0 to confirm that the last reply byte has left the shift register. It then disables interrupts, resets the UART registers and jumps into the application. Nothing keeps the host from seeing application output in the same read as the reply. The host only accepts a reply when exactly its two bytes are waiting, so any extra bytes make the update look failed. A USB-serial adapter can hold bytes for up to 16 ms, and the host polls every 10 ms, so TXC0 alone does not ensure the host has picked up the reply separately.

I'll put a fixed pause of about a quarter second after the TXC0 wait. A quarter second covers 16 ms of latency plus a 10 ms poll with a wide margin. I'll build it from 250 calls to _delay_ms(1) and include util/delay.h. A loop of constant 1 ms calls keeps each delay argument a compile-time constant. A test should confirm that the reply bytes arrive in their own host read even when the application transmits immediately on start.